The settings form that manages terms and accounts repeats the same logic in several places. Adding a term and changing a term each check separately that the name is not empty and that the end date falls after the start date. The add-term, change-term and add-account handlers each decide on their own whether a database error is a duplicate, which gets a warning, or something else, which gets the generic report. This duplication lets the copies drift apart. The behaviour the user sees must stay exactly the same.

Today `addTerm` and `changeTerm` in `Sys_From` open with the same two guards. If the trimmed name is empty, they show "学期名称为空!" as a stop message and focus the name edit. If the end date is less than or equal to the start date, they show "结束日期小于起始日期!" and focus the end-date edit. They differ only in which widgets they read: `m_addName`/`m_addStart`/`m_addEnd` or `m_changeName`/`m_changeStart`/`m_changeEnd`. That makes the check a natural member function taking a name edit and two date edits. It returns false after showing the message and setting focus, so each caller returns early. The comparison has to stay `<=`, which means equal dates are still rejected. Each caller still computes its trimmed `name` afterwards for the store call, so that local stays.

The second repetition is the catch block. `addTerm`, `changeTerm` and `addAccount` each check `error.kind() == DbError::Kind::UniqueViolation`. They show their own `duplicate` string as a warning with `kTitle`, and otherwise call `reportDbError`. I want all three to call `reportDbErrorOrDuplicate(error, duplicate, this)`. The teacher and grade forms use that same call, so it is probably declared alongside `reportDbError` in `DbErrorReport.h`, but I still need to check its exact signature and title. This form shows the duplicate warning with `kTitle`. If the shared helper uses a fixed title such as "提示", the dialog caption could change here. I should confirm the title matches or accept the difference knowingly.

In `addAccount` the catch block still calls `clearAccountInputs()` and returns after the report. Only the branching moves into the helper, so the cleanup and early return stay as they are. `addTerm` and `changeTerm` still fall through to `fillTermLists()` after the catch.

I considered a single validator that reads the member widgets itself. It would need a flag to pick the add or change set, which is clumsier than passing the three widgets directly. A free function in a shared utility would also work. But the validator needs `this` as the message parent and uses `kTitle`, so a member fits better. The new member also needs a declaration in the class header.

Tests should cover these cases for both adding and changing. An empty or whitespace-only name is rejected with focus on the name field. Equal start and end dates are rejected with focus on the end date. An end date one day later is accepted. A unique-violation error from `TermStore` or the user store shows the matching duplicate text. Any other `DbError` goes through the general report. Adding a duplicate account still clears the inputs.